The job card under the stage picture lays out its row with its own hand-written engine: it measures every piece, shares out spare width, shrinks text and places children by hand. On top of that, it paints the done badge and the failure triangle itself. This duplicates what Qt layouts already do and is hard to change. The cancel button also decides the job's next state inside the card, when the queue should own that. The card should use ordinary layout behaviour, with the check mark and its glow and bounce living in the row like any other piece. Every button should simply ask the queue to act.

Right now JobPanel keeps a vector of Item records. Each holds a widget pointer or none, a visible size, room, spacing before it, and flexible/shrinkable flags with a minimum width. arrange() turns a card width into rectangles: it subtracts the fixed widths and spacings, takes any shortfall from shrinkable items down to their minimums, and gives any surplus equally to flexible items. It then asks widgets or their layouts for height-for-width. place() positions children around the card's vertical centre and runs on every resize. paintEvent repeats arrange() to find the "painted item" slot. There it draws the accent badge with its glow and the spring-scaled check mark, or the warning triangle. This is a private copy of QHBoxLayout, with stretch and minimum widths expressed a second way.

I plan to replace it with a QHBoxLayout set on the panel. The panel's contentsMargins are room(), so contentsRect() stays the card, and the row adds padding on every side inside it. Spacing before an item becomes addSpacing. The old flexible gap becomes addSpacing plus addStretch(1). The progress bar gets stretch 1. The running file info gets a fixed width of fileInfoWidth. The text stacks get a minimum width (80 done, 120 failed) and a fixed vertical size policy, so the layout squeezes them instead of the buttons. The cancel button no longer needs its size overridden, because the layout reads its sizeHint after setSymbol. cardHeight becomes the row's heightForWidth, or its sizeHint height when it has none. resizeEvent and place() go away.

The painted pieces have to become widgets so the layout can hold them. The warning is a small fixed-size symbol widget. The badge is a widget that owns the bounce spring and the glow cache, paints the circle, gradient and scaled check mark, and finishes the spring in its own hideEvent. Its glow reaches outside its bounds, so I register that overhang through GlowOverhang and include glowRoom of the badge glow in room(), next to the card and pill overhangs. Otherwise the halo would be clipped. celebrate() now just bounces the badge if there is one. badgeScale() stays public and returns 1 when there is no badge, matching the header's promise.

I also want the buttons to stop making decisions. The old cancel() switched on the status at click time, called cancelCurrent for running jobs and set cancelled directly for waiting ones. Retry went through store_.retry. Both now go to store_.queue(): cancel(&job_) and retry(&job_). The celebration counter is read from queue() as well. The done buttons capture the output path and do nothing when it is empty, rather than being left unconnected. The text label header moves under ui/widgets, so the include changes.

The edge cases are about rebuilding. clearRow takes every item out of the layout, hides each widget before deleteLater so nothing stale stays visible or counted until deletion, deletes the layout item, and resets progress_ and badge_. A QLayout ignores hidden widgets, so add() shows each widget right away. That keeps the height computed during rebuild correct even before the layout is next activated. The waiting and cancelled file infos used to shrink down to 60; now they depend on their own minimum size, which probably needs a look. The failure message stays capped at three lines.

Tests should pin down several things. badgeScale is 1 before a success, drops and springs back after a new celebration while done, and is 1 for other states. The cancel and retry buttons go through the queue for both running and waiting jobs. Card height follows the tallest piece plus twice padding across widths. After a rebuild, no widgets from the previous state remain.